The installer and its runtime turn integers into decimal text with the standard library's to_string in several places: collection error messages, registry record names, language-table control ids and the failure summary. This probably pulls general-purpose formatting code into a program that is kept small on purpose. All of these should go through one small project-owned conversion, with every resulting string exactly as it is today.

In the collection code, std::to_string builds the text of the fault messages: the out-of-bounds index, "Removing element no. ", "Inserting at index ", the full-collection message with kMaxCapacity, and the cannot-grow message with growBy. The setup code uses it the same way for the numbered ".file", ".regkey" and ".folder" names the installer writes to the registry, for the control id used as a language-table key, and for the "(+n)" count of failed names. None of these needs locale handling or any type besides a plain integer. The project already cares about how much code each call site costs, as the comments in the ini-reading code show, so I am moving every caller to one decimal helper in runtime/decimal.h. A cast or a local wrapper in each file would leave the standard routine linked in, so I am not doing that. Each affected file has to include that header.

The output must stay the same byte for byte, because the registry names are read back later and the messages may be matched. Negative values matter here. InsertAt and RemoveAt report a negative index, and growBy can be zero or negative, so the helper needs a leading minus sign and must handle INT32_MIN without overflowing. Tests should cover 0, positive values, -1 and the int32 minimum, plus one full message, for example the out-of-bounds text for index -1.